One paragraph in the header comment that explains how the wheel filter behaves has a single overlong line. It breaks the line width the rest of the comment keeps and is hard to read. The comment should be rewrapped to the usual width with its wording kept exactly as it is.

The header comment describes the wheel filter. For a wheel event that the focused control does not take, it calls FormDisp::MouseWheel with the key state, the direction ("Su" or "Giù") and the pointer's screen position, and then it stops the event so that the widget under the pointer does not scroll a second time or change zoom or print scale. Every line of that comment wraps near the same width except one. The sentence that starts "The wheel event ends there:" runs on through "hand it", well past the others, and the lines after it wrap at odd points as a result.

I rewrap only that paragraph and keep every word and punctuation mark. "The wheel event ends there:" stays at the end of its line, and the rest refills to the width the nearby lines use. The behaviour is unchanged because only comment text moves. The HookWheel and UnhookWheel paragraph already fits the width, so I leave it alone. There is nothing for a test to pin down. At most I check that the file still builds and that the comment text matches word for word.